Local variables of type TFrameSpec are named `spec` across the fuzz targets and the main form, and the same short name is used for an output-spec reference in the job runner. This makes code hard to read and search. Frame specs should use one distinct, consistent name throughout, and only the names should change.

In the ini fuzz target, a `TFrameSpec spec` is declared inside the nested loop and passed to ParseFrameSpec. A second `spec` is declared after the loop for ReadFrameSpec against the `index` copy. The compose target, TfrmMain::ApplyFrameLike and RunJobs also use `spec`, and in RunJobs it names a TOutputSpec rather than a frame spec. One identifier carrying two meanings makes grepping for frame-spec handling noisy. I will rename every TFrameSpec local to `record` and the TOutputSpec reference in RunJobs to `output`. Every file uses the same new name and only the names change, so a shared alias or wrapper type is not an option.

This is only a rename, so behaviour must not change. The inner `record` is scoped to the loop body and the outer one sits at function scope after the loop. Neither shadows anything that matters. No test is needed beyond the fuzz targets still building and running as before. The `index` optional and the EConvertError catches stay as they are.